Our Linux end-to-end tests run the library through a separate host process. They type text commands down a pipe and parse result and callback lines back. As a result, every API call and every callback action has to pass through a small command language with hex-encoded strings. It is slow to extend, hard to read, and a failure shows up as a missing line rather than a real return code. The tests should call the library directly, in the test's own process, with callbacks recorded there. A separate host should be spawned only by the tests that must kill one unexpectedly.

Today the header starts kestravo_api_e2e --host DIR with posix_spawn in each test, chdir'd into the HostDir with stderr redirected to a file. The Host class writes one command per line and uses poll() to pump the output, splitting it into "ret ..." results and "msg H TYPE ..." callback lines. Those lines are parsed with Fields into Reply and Message maps. Everything the test wants from the library goes through strings: "create HEX HEX", "getpid H", and "setcb do 4 init;getpid $". HostTest is a thin wrapper that owns a HostDir and a Host and sends "setcb"/"init"/"uninit". Each new scenario means extending the host's command grammar and this parser. Results come back as INT_MIN on time-out instead of the actual code.

Every test already runs in a process of its own, so the test can be the host. I'll make HostTest set KESTRAVO_STATE_DIR to dir.Path() and chdir into it in the constructor, so the state file, the log and log4cxx.properties resolve where they did for the spawned host. Start, Create, Pid, WaitRunning and Running become thin calls to KESTRAVO_SetMsgCallBack, KESTRAVO_Init, KESTRAVO_CreateProcess and KESTRAVO_GetOSPid, and they return real hpids and codes. Create takes an optional ret so tests can check the failure code. The same approach would work in a pool of long-lived hosts, but that keeps the whole pipe protocol, which is what I want to shed.

Callbacks need care. The library calls a plain function pointer from its own threads. OnMessage goes through a static current_ pointer and records whether the user pointer matched. For MSG_ATTACHABLE it copies pid, cmdLine and exePath out of AttachableProcInfo. Messages live under a mutex, and Messages() returns a copy rather than a reference, since the library thread may push while a test reads. To keep "setcb do TYPE CMDS", a test fills an actions map keyed by message type. OnMessage appends the message with calling=true before running the action, so a test can see that a callback is in progress, for example one blocked in a re-entrant call. It fills in the action's answer string afterwards. Answers joins return codes the way the old "call=R,.." field did.

Edge cases: a test that fails midway must not leave the library running or calling back into a destroyed fixture. TearDown therefore calls KESTRAVO_Uninit until it stops answering 0, up to 64 times, to undo any nested Inits. Stop can no longer check the host's exit code, so it checks that Uninit returns 0 and that NoZombies holds. NoZombies now looks at our own children, since the library's children are ours. kNoHpid moves here from the process-control test. Running treats an hpid of 1024 or more as a failed create.

Some tests genuinely need a host that dies unasked: recovery after SIGKILL. For those, StartHost spawns kestravo_api_e2e --host DIR with its commands as arguments, quietly through SpawnPlain. The caller kills and reaps it. api_e2e.cpp therefore shrinks to a command-line-only host (init, uninit, create, loop, wait) with no stdin protocol, and hex_arg goes away here. Recovery becomes a HostTest, hands its setup to StartHost, and polls the state file and reports to learn the pids. The log test that checked stderr before configuration must now redirect fd 2 itself around the calls.

Tests should pin down that codes come back unchanged (for example 5 before Init and 1 for a missing exe), that callbacks carry the user pointer and the attachable info, and that an action's answers land in call. A second host must still hear of, and adopt once, the children that a killed first host left behind.